An ULMX file can hold service lists for several countries over one shared database. If I open such a file as one country (say DEU) and save it, either in place with the original format or as a copy in the universal format, the lists belonging to other countries (say FRA) should still be there afterwards. Saving must not silently drop the other countries' channel lists: opening the saved file as FRA must give the same lists as before, and opening it as DEU must give the edited document.

When the handler loads a document it parses the whole tree, but it only takes the service lists whose country_code matches the requested country. In country(), once the load is finished, it drops the tree and forgets its references. So nothing is left of the lists for other countries, and a later save writes only the open document's lists. The database is shared, so those other lists simply disappear. The handler side is being given a way to keep the untaken lists when the load ends, through keepUntakenLists. It also gets carryListsOf, so they can be handed over to the writer, and resetStates, so that takenList is tracked per state. I still need to check that the director carries them into both an FF_KEEP save and an FF_UNIVERSAL save.

I want a test at the director level. Building a two-country file by hand would be brittle, so I write the standard universal fixture and take the text from the first tab-indented service_list to the end of the last "</service_list>\n". I copy that block with DEU replaced by FRA and splice it in right after the original. The FRA expectation is the DEU description with only its first line changed to "country|FRA".

The test opens the file as DEU and saves it in place with FF_KEEP, then saves it as a copy with FF_UNIVERSAL. For both outputs it then reopens the file once as FRA and once as DEU through fresh directors, and compares each description line by line. This covers the in-place save, where the tree might be reused, and the conversion path, where only the carried lists can preserve FRA. It also checks that the DEU lists are not written twice or lost.